The benchmark comparing our filter with OpenCV's domain-transform filter is unfair: OpenCV runs 3 iterations while our filter makes 4. Make the peer run as many iterations as ours so the timings compare like with like. Also have every benchmark report which CPU instruction sets it ran with, so results from different machines can be read properly.

In this file the opencv benchmark calls cv::ximgproc::dtFilter with DTF_RF and a literal 3 for the iteration count. Our filter makes four iterations, so the peer does less work per frame, and its timing looks better than it should. Editing the literal would fix the number but leave it unexplained. I want a named constant, kPeerIterations set to 4, placed next to kPeerSigmaSpatial and kPeerSigmaColor, with a comment saying it matches our filter. That way anyone tuning the peer sees it beside the other settings.

Without the instruction sets, a ratio from one run can't be compared with a ratio from another, because SIMD support changes the result. I plan a shared instruction_sets.h exposing printInstructionSets(). Each benchmark main calls it after RunSpecifiedBenchmarks and before the summary or ratio output, so the line sits next to the numbers. The other benchmark mains need the same include and call. I'll check that the helper builds on every target platform, and make sure the summary still prints after the run so the medians stay intact.